The monitor wakes twice a second when it sits idle on the router's status screen. Its one-second refresh tick fires on its own timer. The router's screen repaint also arrives about once a second, at some unrelated moment. An idle monitor therefore costs roughly double what the tick alone would. When the router sends each repaint whole, the tick should share its wake-up with the repaint. Ticks must still stay about a second apart. When the router splits a repaint across several chunks, the tick must keep its plain second, so the page never shows figures from two different screens.

Today the constructor starts Timer1 at a fixed 1000 ms. Its timeout calls Tick through Guarded, and that's all the timer does. Session.ScreenChanged only tracks whether the status screen is shown. So the tick and the router's repaint each wake the process once a second, out of phase, and nothing ties them together. I can't tell from the timer alone where a repaint begins. The console screen does blank itself with mode 2 at the start of a repaint, though. I'll have ClearScreen count those blankings and expose the count as Erasures(). A chunk that raises the count began a repaint. When both this chunk and the previous one began repaints, each chunk is a whole repaint.

I'd rather not jump the timer straight to the repaint's phase. That would let the interval between ticks stray far from a second. Instead, when a whole status-screen repaint has arrived since the last tick, the next interval becomes kTickMs plus or minus kTickSlackMs (1000 and 50). It moves towards whichever side the next repaint is nearer. That slides the tick at most 50 ms per second, so it takes at most ten seconds to meet the repaint. Once the tick sits within the slack, a repaint that arrives at least kTickMs − kTickSlackMs after the last tick restarts Timer1 with interval 0. The tick then runs in the same wake-up, after the socket handler returns, so it never runs inside the handler. A PreciseTimer keeps Qt's coarse rounding from undoing this pacing, and the 50 ms slack is about what a coarse timer would drift anyway. paceTick runs before every Tick. It restarts m_sinceTick and clears the repaint flag with std::exchange. It restarts the timer only when the interval changes, and the zero interval gets reset this way too.

Edge cases: the first whole chunk after split ones doesn't count, because m_lastChunkBeganRepaint has to be set already. Repaints while the status screen isn't shown, or while Timer1 is inactive, are ignored. A router that splits its repaints never sets m_repaintSinceTick, so its tick stays at a plain 1000 ms. noteRepaint has to be called from ScreenChanged before the early return on an unchanged status flag, because the same screen repaints every second. The header needs the two constants, which are public so tests can use them. It also needs the two new methods, the elapsed timers and the erasure state, plus a QElapsedTimer include.

The test should feed every chunk but the last, wait for a tick, and sleep just under a second. Then it feeds the final chunk and processes events. Whole repaints should give a second tick at once. Split repaints should not. If the machine is too slow to tell an immediate tick from one on time, the test should skip.